When a run is interrupted, it should leave no empty output directories behind. Today that is guaranteed only by a list of directories made up front, which the interrupt path removes again where still empty. That is extra shared state and filesystem work at exit. If the run only creates a directory together with the output that fills it, an interrupt never leaves one empty, and this cleanup is no longer needed.

Right now `removeOnInterrupt` stores the directories the run has made in `directoriesMade`, guarded by `directoriesMutex`. `endInterruptedRun` first calls `abandonTemporaries`, then takes the lock and calls `removeEmptyDirectories` on that list. It then clears the progress line, flushes the status lines and exits. The list exists only because directories are created ahead of the files that go into them. With the run now making a directory only alongside the output that fills it, the list and its cleanup have nothing left to do. I'd rather drop them than keep them as a fallback: they add a lock to the exit path and leave two mechanisms that could drift apart. So `removeOnInterrupt`, the mutex, the list, and the `output_directories.h`, `<mutex>`, `<vector>` and `<filesystem>` includes all go. The header comment on `handleInterrupts` gets updated to match.

One case still needs a look. If a temporary is written inside a directory that was created for it, `abandonTemporaries` would remove the file and strand that directory empty. Directory creation has to happen in step with the committed output, not with the temporary. Every caller of `removeOnInterrupt` also has to go. A test should interrupt a run writing into new nested directories and check two things. No empty directory may remain. The exit status must still be 128 plus the signal number.